Several modal dialogs each carry a hand-written dialog procedure that does the same three things: it runs the dialog's setup on WM_INITDIALOG, turns WM_CLOSE into a posted IDCANCEL command, and hands WM_COMMAND to a command handler. These include the window list, the first-startup editor chooser, console colours, page layout, tool site and command-option dialogs. The copies invite drift, and a fix to one procedure can easily miss the others. Every such dialog should get this behaviour from one shared place, and the dialogs should keep working exactly as they do now.

Today WindowListProc in this file handles WM_INITDIALOG by calling SetUpListupButtons with all zeros, FillWindows, SelectCurrentFile and ApplyWindowListRule, then returns TRUE. On WM_CLOSE it posts WM_COMMAND with IDCANCEL and returns TRUE. On WM_COMMAND it forwards LOWORD and HIWORD of wParam to WindowListCommand. Anything else returns FALSE. The chooser, console colour, page layout, site and command-option procedures follow the same shape. The only real difference between them is which init function and which command function they call.

I want one procedure template in a shared dialogs header, parameterised on an init function taking the HWND and a command function taking the dialog, id and notification. Each dialog then passes an instantiation such as ModalDialogProc<InitWindowList, WindowListCommand> to DisplayBox. I prefer a template over a runtime table or lParam-carried pointers because the dialogs are opened through DisplayBox with no init parameter. It also lets the compiler produce a plain callback per dialog. To fit the template, the window list's inline setup moves into a new InitWindowList. The command-option dialog's centring and text fill become InitCommandOption. The console, page layout, site and command-option command handlers gain an unused notification parameter so every handler has one signature.

Behaviour must not change. OpenListupEditorDialog still returns 0 unless DisplayBox yields 1, and on 1 it still destroys the host's find dialog. A test should check three things for each dialog. Closing via the window's close box still ends up as Cancel. WM_INITDIALOG still returns TRUE so default focus is kept. The exported functions return the same values as before.